Settings for the liveness detectors can be accepted even when they cannot work together. The settings file is read loosely: a value like "12abc" counts as 12, and an out-of-range number is caught only by the key's own rule. The only cross-check is the smallest face against the largest, and only at load. Region-of-interest size and position, best-face crop widths, and face sizes against the region are not checked. At run time, a JSON change can break any of these. Such combinations should be refused, with a clear log line, before they reach the detectors.

Today `ReadNumber` parses a file value with `strtoll_l` or `strtod_l` in a C numeric locale. Like atoi and atof, it takes leading blanks and the number, and ignores anything after it. Whole numbers come back as a long long turned into a double, so the range is left entirely to `Refusal` and the key's rule. After every key is loaded, `LoadCamConfig` makes one cross-check: if FaceMinSize is above FaceMaxSize, both go back to their defaults. `ApplyCamParams` writes each JSON key into the config as soon as it passes its own check. The first bad key returns VIGIL_ERR_INVALID, but the keys before it are already stored. Nothing checks how the new values sit against each other.

For reading, I want the whole text to be the number, within what the member can hold. The shared `vqReadWholeNumber` and `vqReadRealNumber` do that, and the neighbouring loaders are moving to them too. Float keys get ±float max. Whole keys get the int range. FloatToInt keys accept from int min − 0.5 to int max + 0.5 and are then truncated, so a fraction just short of the next whole number still fits. `ReadNumber` now takes the `FileKey` so it can pick the kind and bounds, and it hands back the reader's own reason text. The locale handling goes with the old parse calls; I should confirm that the helpers read in the C form too.

For the cross-checks, one table of rules beats a growing pile of one-off ifs. Each rule names two to four int keys in section `default`, a predicate over their values, and a reason. There are six rules:
- FaceMinSize ≤ FaceMaxSize.
- BestFaceMinWidth ≤ BestFaceMaxWidth, unless the max is 0 or less.
- ROI_Width and ROI_Height are both zero or both non-zero.
- When a region is set (ROI_Width non-zero), the smallest face fits in its width and height.
- The region is at least as tall as the smaller of FaceMaxSize and ROI_Width, since the visible detector lowers the largest face to the region's width.
- A non-zero ROI_X or ROI_Y needs a positive width and height.

Every rule holds at the defaults. That matters because the file-side fix is to put a broken rule's keys back to their defaults. Resetting one rule's keys can break another rule that shares a key, so `KeepPairs` loops in passes until nothing is broken, with a bound of four passes per rule.

At run time I first gather the checked changes, up to the first refused key. I then evaluate each rule on the values as they will be, using the changed value where a key is changed and the current one elsewhere. Only rules a change touches count, so a file state that already breaks a rule doesn't block unrelated changes. If any touched rule breaks, nothing is applied and the log says so. This lets a caller move FaceMinSize and FaceMaxSize together in one call even when either step alone would break the rule. A change is matched to a file key by Int kind and member offset, so the `ParamKey` and `FileKey` offsets must agree. A refused line thickness still resets to `kDefaultRectBold`, after the gathered changes are applied or held back. The return is OK only if nothing was refused and every pair held.

Edge cases: keys before a refused one are still applied when their pairs hold, so a refusal by itself is not all-or-nothing. A Bold refusal also resets the thickness even when a broken pair stopped the rest. Colour and voice-bit keys never enter the rules, because they are not Int kind.

Tests should cover these cases:
- "12abc" and values past int range keep the default.
- A file with the smallest face above the largest keeps both defaults and logs both values.
- A width without a height resets the whole region.
- A JSON call that sets the min above the current max along with a higher max succeeds.
- A JSON call that breaks a pair changes nothing and returns invalid.
- The face sizes that are accepted actually reach the detector front when detection starts.